When a host starts tracking on a gpsd that is already running, the first fixes of the connection often come without a time, because gpsd reports a fix's time only once it knows the date. Today such a fix is stamped with the host's clock. The fixes that follow carry the receiver's time, so when the two clocks differ the stream mixes them, and a speed measured across that gap is meaningless. All fixes from one receiver should stay on the receiver's clock. A receiver that never gives a date, such as one sending only GGA sentences, must still have its fixes passed on.

Today fixArrived takes a fix and a flag saying whether gpsd gave it a time (data.fix.time.tv_sec > 0). When the flag is false, the fix keeps the host's timestamp and is passed on. Only the visit detector already refuses such fixes, so that stays are timed on the receiver's clock alone. The location stream itself still mixes both clocks. On a fresh connection to a running gpsd, the first report or two lack the date, get the host's time, and the next ones jump to the receiver's time. If the host's clock is off by hours or weeks, the first position sits that far from the rest.

One option is to drop every fix without a time. That breaks a receiver that never gives a date, whose fixes would then never arrive. So I handle the case in three layers. First, once a time-stamped fix has been seen, I remember the receiver's clock and the steady-clock moment it came in. A later fix without a time is stamped by carrying that receiver time forward with the elapsed steady time. Second, if no receiver time has been seen yet, I hold the fix back for a short grace after connecting, since the dated report usually follows within a second. That grace is kTimeGrace, three seconds. Third, after the grace, a receiver that still gave no time gets the host's clock as before.

For this, fixArrived takes the fix by value so it can be restamped, along with the connection's start time. run records connectedAt right after connecting. receiverClock_ is guarded by mutex_ like the visit detector. A heldBack_ counter, exposed as fixesWithoutTimeHeldBack, makes the behaviour visible to diagnostics and tests. The visit detector still takes only fixes that carry the receiver's own time. Extrapolated ones stay out, because they are estimates. receiverClock_ is never reset on reconnect. I think that is acceptable because it is per receiver, but a test that reconfigures should start from a provider that has not heard the receiver yet.

The test plays the demo route through gpsfake twice. The first pass uses the recorded drive. The second uses a copy with the $GPRMC lines removed, so the date never arrives. The provider starts watching half a second into playback, which mimics joining a running gpsd. For the dated drive, every fix must fall between the route's first and last fix times, which are weeks away from the host's clock, and none may carry the host's time. For the undated drive, fixes must still arrive, within a minute of the host's now. In both passes the timestamps must not go backwards, and the failure message reports how many fixes were held back.